The SHA-256 block functions each spell out the same frame by hand. This covers loading the eight chaining words into working variables, saving them at the start of each block, adding them back at the end, and storing them again. The SSE2 path also keeps its whole 64-step message-schedule-and-round sequence private to its own file. This duplication makes it error-prone to add or adjust another SIMD variant, and easy for implementations to drift apart. The frame and the SSE step sequence should be shared, and every implementation should produce exactly the same digests as before.

The SSE2 function X86_SHA256_HashBlocks holds a lot that is not really SSE2-specific. It copies state through an aligned buffer s and unpacks it into a..h. For each 64-byte block it saves a0..h0 and seeds the Maj helpers with my = b ^ c. It runs three rounds of SSE2_SIXTEEN_SCHEDULED, then four SSE2_SAVE_WK calls and a final SHA256_SIXTEEN_ROUNDS from step 48, adds the saved words back, and finally packs a..h into s. The portable sha256::transform repeats the load, the per-block save, the add-back and the store almost word for word. The load is one line and the store is eight, the add-back is another eight, and they all have to agree on the same names.

For the frame, I'll add four macros next to SHA256_SIXTEEN_ROUNDS in the round header: SHA256_LOAD_WORKING, SHA256_STORE_WORKING, SHA256_BLOCK_BEGIN and SHA256_BLOCK_END. I'm using macros rather than a struct or inline functions because the round macros already work on bare locals named a..h, mx and my and rotate them by name. A struct would mean either passing members into every round or copying back and forth, and I'd rather not gamble the register allocation in the hot loop on that. Both the portable transform and the SSE2 function switch to these.

For the SSE-side steps, the sigma helpers, k4, the wk ring accessor, SSE2_SAVE_WK with its empty asm barrier, and the step and sixteen-step macros move into a new sse_steps header under 3rdparty. That header exposes them as sse_steps::small_sigma0, sse_steps::small_sigma1_doubled and a single SHA256_SSE_BLOCK_STEPS. schedule and load_be stay in this file and reach the sigmas through using-declarations. The step macro is meant to name schedule, x0..x3, wk and the working variables directly, so it will only expand correctly where those exist. The includes of emmintrin.h, sha256_constants.h and sha256_round.h go away here, which means the new header has to pull them in itself.

The macro approach brings a few points to watch. SHA256_LOAD_WORKING declares a..h, so it must appear once, at function scope, before the loop. SHA256_BLOCK_BEGIN declares a0..h0, mx and my, so it must sit inside the loop body, where each iteration gets fresh copies. SHA256_STORE_WORKING and SHA256_BLOCK_END expand to several plain statements with no do/while wrapper. That is fine where they are used, but they must not end up under an unbraced if. The asm "+m" barrier that forces the round steps to reread wk from memory has to survive the move intact, or the compiler may keep the words in xmm registers and the instruction mix changes. The early return for length < 64, the aligned copy between state and s, and the final copy back all stay as they are.

Beyond the two callers I'm touching, any other block function that declares a..h by hand should probably be switched too, which still needs a look. I also need to check that sha256_round.h is reachable from the portable file and that nothing else defines a..h or a0..h0 in the same scope.

Tests should pin down exact digests. That means the standard known-answer vectors for the empty message, "abc" and the 448-bit two-block message, plus a long input that runs many blocks through one call, so the carried working state across iterations is exercised. The SSE2 path and the portable transform should also be compared on the same random inputs of varying block counts, since both now depend on the shared frame.